In transportation and network models, cell (1, 1) of the input grid holds a heading. Pasting or restoring a whole row or column that passes through that cell currently overwrites the heading with data from the buffer, which corrupts the grid's layout. That heading should never be replaced by a paste. Separately, deleting or inserting a row or column shifts neighbouring cells using what appears to be their displayed text rather than their stored contents. Shifting should keep each cell's stored contents intact, so values do not change just because the grid was restructured.

WriteRow and WriteCol copy a saved buffer back into the grid. WriteRow covers columns 1 to Cols()-1 of a row, and WriteCol covers rows 1 to Rows()-1 of a column. They do not check which cell they are writing. KeepRow and KeepCol fill these buffers and the undo paths in DeleteLine use them, so they are probably the shared route for undo and paste. For most model classes this is fine. When g.ModelClass is 4 or 7, though, cell (1, 1) is a heading and not data. Writing row 1 or column 1 replaces that heading with whatever the buffer holds, so I need to skip that one cell.

I'll add a small predicate that is true only for r == 1, c == 1 in classes 4 and 7, and check it inside both write loops. Restoring the heading after the write would also be possible, but it would mean knowing the correct heading text at every call site. Skipping the cell puts the rule in one place, and everything that goes through WriteRow or WriteCol picks it up. The predicate reads the global g.ModelClass directly, the same way the surrounding code uses g for undo state. That keeps the function signatures unchanged.

The second problem is in the shifting loops. DeleteLine moves columns left and rows up, and InsertGridRowCol moves them right and down. All four loops read the source cell with TextView and write the destination with SetTextMatrix. I can't tell from here exactly how TextView differs from TextMatrix, and that still needs a look. Still, the name suggests a display form, and the writer side uses the Matrix accessor. If the two can differ, for example through formatting or rounding, each shift quietly rewrites the stored values. Reading with TextMatrix makes every shift a plain move of stored contents. The write side stays the same. The insert loops keep starting at index 0, so the heading row or column moves too, and WriteInputGridHeadings then rewrites the headings as it does now.

For edge cases, the guard should only ever affect exactly (1, 1). The rest of row 1 and column 1 must still be written, and classes other than 4 and 7 must behave as before. Column 0 is not touched by WriteRow, and row 0 is not touched by WriteCol, because both loops start at 1. The delete paths shift cells directly rather than through WriteRow or WriteCol, so deleting row 1 or column 1 in a network model still moves cells through (1, 1). Whether headings are rewritten afterwards there still needs checking, but that question is outside this fix.

I should also check the other places that call TextView and decide whether any of them feed stored data rather than display. I also need to confirm that no other code path writes whole rows or columns into the grid without going through these two helpers.

Tests should pin down three behaviours. First, with ModelClass 4 and 7, WriteRow on row 1 and WriteCol on column 1 leave (1, 1) unchanged but update the other cells. Second, the same calls in another class do overwrite (1, 1). Third, after deleting and after inserting a row and a column, the shifted cells hold exactly their previous TextMatrix contents.